The fuzz target for the record reader feeds arbitrary bytes to the working record and to its high-rate companion, but it stops there. A recording now has more stored beside it: a facts file (start time, rate, skipped buffers) and the undo's saved state. Both are read from disk and can hold anything, yet neither is exercised by the fuzzer. The target should feed the same bytes to those files as well and read the whole recording the way every reader now takes it. Whatever comes out must stay consistent and finite. Malformed files must never crash the reader.

Today the fuzz entry point writes the input bytes to the working file, loads it into a RecordBuffer, checks the count and that every value is finite, and parses the values. It then writes the same bytes to "REC.hr.txt" and calls loadCompanion directly with the parsed values, checking that a non-empty companion has exactly companionValuesPerLine entries per value and that each is finite. The file-writing code appears twice, once inline for the working file and again for the companion.

The readers have changed around it. Partial save now goes through readRecording into a StoredRecording, with an Inference and facts that carry startSeconds, a rate and skippedAfterLines. The painter records a start time and scales companion lines. An undo store keeps its own state file. The fuzzer still drives only the old loadCompanion path. The facts parser and the undo state reader take untrusted file contents and are not fuzzed at all. So I want the target to go through the same entry point the program uses.

I'll factor the fopen/fwrite/fclose sequence into a small writeFile helper that aborts on failure. I'll use it for the working file and then in a loop over "REC.hr.txt", "REC.info.txt" and UndoStore::stateName. A separate fuzzer per file is another option, but reusing one input for all of them is cheap and matches how the existing target already reuses bytes for the companion. After writing, I call readRecording with a default Inference and ignore its returned reason. A rejection is a fine outcome, and only a crash or an inconsistent result is a bug.

The checks carry over and extend. A non-empty recording.companion must still be values.size() times companionValuesPerLine long, and every companion value must be finite. The facts must always come out with a positive valuesPerSecond, which I write as a negated greater-than so that NaN also fails. durationSeconds() must be finite. I probably should confirm that readRecording fills in a default rate when REC.info.txt is garbage, because otherwise this assertion fires on ordinary bad input rather than on a real bug. I'll also call UndoStore::available() so the state file gets parsed, discarding its result. The header comment needs rewriting to say the companion, facts and undo state are all read.

I need to include StoredRecording.h and UndoStore.h. The remaining per-line parseValue checks stay as they are. What this target pins down is that no bytes in any of the four files make the reader crash. It also checks that the companion is empty or exactly sized, and that rate and duration are always usable numbers, since the painter and partial save will divide by the rate.